When a user pastes a spreadsheet column of whole numbers formatted with thousands separators, such as "1,065" under en_US or "1.065" under de_DE, the values are read as decimals (1.065) instead of 1065, which silently corrupts the mean. A pasted "0,001.5" is also wrongly taken as a grouped number. Pasted clipboard cells should lose the locale's digit groups even when there is no decimal part, while "0,125" and "1,5" stay decimals. Typed series and boxes must keep their current reading, and text copied under the C locale must be left alone.

Today Sans_groupes strips groups only when the text holds both "," and ".", and only when a decimal separator follows the groups. The clipboard path, Texte_colle, passes each cell through it before turning "." into ",". So "1,065" under en_US passes through unchanged and reads as 1.065. That is right for a typed value, where the comma is a decimal comma, but wrong for a cell another program copied in the user's locale. The leading group is also never checked for a 0, so "0,001.5" is stripped to "0001.5".

I'll move the parsing into one internal routine with an `entier` switch that lets the decimal part be missing. Sans_groupes keeps the strict behaviour with the switch off, and a new Sans_groupes_colles turns it on unless the locale is C, since a C-locale copy carries no groups. I prefer this to loosening Sans_groupes itself, because typed series and the comparison boxes must keep reading "1,065" as 1.065. I'll also add Nombre_colle, a wrapper of Nombre_lu over Sans_groupes_colles, and switch Texte_colle to the new function.

Once the decimal part is optional, the edge cases get sharper. A first group of 1 to 3 digits starting with "0" is refused, so "0,125" and "0,001.5" stay as written. The number must also end cleanly after the groups, or after the decimal digits when there are any. A following digit, "," or "." sends the text back unchanged. Without the digit check, "1,2345" would come out as "12345". Without the separator check, "1,234,5" would become "1234,5" in the whole-number case. The old check against "1,234.5,6" is kept within the same test. One thing needs no new handling. "1,5" has a one-digit tail, so it never forms a group. The header comment must describe the first-group rule and the new function.

The comparison boxes have a problem of their own. They replace every "." with ",", so a pasted "1,234.5" becomes "1,234,5". I'll route them through Sans_groupes first, not the pasted variant, because box text arrives as edits. The test should pin these points per locale: the mean of a pasted column with and without decimals (1522.416667 and 1116.25), the first grid cell ("1234,5" or "1065"), and the box text ("1234,5", and "1,065" still as typed). It should also check that typed "1,065;" still reads 1.065, that "0,125" pastes as 0.125, and that typed "0,001.5;" reads 0.001.